The player can only run the two built-in scripts, T_DemoScript and T_ShowcaseScript, and each has its own Run method and its own lifetime rules. That means every new demo needs special handling. The player should be able to build, own and later delete any demo's content the same way. Both existing scripts should fit that common shape.

Right now T_DemoScript is a plain class. Its Run(double startSeconds = 0.0) builds the timeline, drops the pixel copies and starts the music. Its header says the entry point keeps it as a local object so the fire generator outlives the main system. T_ShowcaseScript has the same pattern with its own Run. Music goes through a free StartMusic function in the demo folder. Because of this, nothing generic can hold "a demo's content", and the lifetime rule exists only in comments about the entry point's stack frame.

I'll make both scripts derive, marked final, from a small abstract player-side base with a virtual destructor and a pure virtual Build(double startSeconds). StartMusic becomes a static member of that base so any timeline can use it. Build takes no default argument, because defaults on virtual overrides are easy to get wrong. So the tests call Build(0.0). The header comments have to say the player deletes the script after the main system. The player and entry point still need a look so they own the object through the base pointer, in that order. The tests should confirm that the fire pixels stay kept and the showcase end time is unchanged.